The test helper that sets environment variables for a test's lifetime lives in a nested `platform::testing` namespace. Inside test files that also use GoogleTest's `::testing`, that nested name is confusing and can collide with it. Test-only helpers should sit in a flat, project-specific test namespace (`platform_test::ScopedEnv`), and every test should refer to it that way.

The rundll32 host tests reach the scoped environment helper through its full name, `platform::testing::ScopedEnv`, to point `RUNDLL32_TEST_RECORD` at a record file in a temporary folder. The helper's namespace is being flattened to `platform_test`, in line with the other per-library test namespaces such as `corelib_test` and `kvxfettle_test`. The reason is that `platform::testing` shadows GoogleTest's `testing` inside anything nested in `platform`, and it reads like part of the production `platform` namespace. I could keep an alias from the old name, but a clean rename avoids two spellings for the same helper.

In this file, both uses are fully qualified, in the entries/arguments test and in the bare-names test, so I only change the qualifier. Behavior stays the same: the variable is still set for the scope and restored afterwards. The helper's header still needs its namespace changed, and every other user needs updating too, including `using` declarations and the Qt home fixture's member vector. A clean build of all test targets is the real check, because any reference I miss will fail to compile.